The Taobao lister, like the other source adapters, is handed the whole download core. It reads and writes core fields directly: the owner name and sub-directory, the application directory, the album list pointer and the download state. Because of this, an adapter can touch anything in the core, and the core's layout cannot change without breaking every site module. Each adapter should get only what its listing pass needs: album-listing functions see the album side of a run, and photo-listing functions see the photo side. What the adapter fetches and records must stay exactly the same.

Today every entry point in this file takes a CLumarexCore&: ListTaobaoItems, ListSingleItem, ListShopItems, AddItemsOfPage and ListTaobaoPhotos. The file uses the core in several ways. It writes core.m_strOwnerName and core.m_strOwnerSubDir. It passes core.m_strAppDir to DumpText when it saves a page it could not parse. It calls core.FrontEnd().ShowMessage for the read errors. It dereferences core.m_pAlbumList to fetch the album record. During photo listing it calls core.AddPicture and then PhotoListingStopped(core). It also includes core/LumarexCore.h and download/Naming.h for these uses and for the naming helpers.

The problem is the breadth of that dependency. An album lister has no business adding pictures, and a photo lister has no business rewriting the owner name. Yet both get the full core, so nothing stops them. The weibo adapter even spells out the stop condition itself by comparing m_nDownState against DOWN_AT_HISTORY and DOWN_STOP. That shows how the core's internals leak into site code. I want two narrow run objects from core/AdapterRun.h. CAlbumListing serves the album pass. CPhotoListing serves the photo pass and offers AddPicture, Albums(), Stopped(), AppDir() and FrontEnd(). The fields that are legitimately per-listing, such as m_strOwnerName, m_strOwnerSubDir and m_strSourceArg1, go through a public listing member. The naming helpers come from core/FileNames.h.

I considered a smaller step: keep CLumarexCore and add accessor methods to it. That would leave every adapter able to reach the rest of the core, so it does not achieve the goal. I also considered passing each value as a separate parameter, such as an app dir string, a front end, and an owner-name out-parameter. That would swell every signature and still needs a callback for AddPicture and the stop check. A pair of run types, one per pass, maps cleanly onto the album-then-photo split the adapters already have. It also lets AddAlbumAndGoOn take the album run.

The behaviour has to stay the same, and a few places need care. ListShopItems sets the owner name and the sub-directory only on page one, and that must remain so. Albums().At(albumIndex) must return the same record that m_pAlbumList->At did, still copied into a const local. run.Stopped() must mean exactly what PhotoListingStopped(core) meant. In the weibo adapter it replaces the explicit DOWN_AT_HISTORY / DOWN_STOP test, so I need to check that both conditions are covered and nothing extra is added. In ListTaobaoPhotos the early return after AddPicture must still happen immediately, so a stop takes effect mid-page. AppDir() must yield the same directory DumpText used before, or the taobao.tmp and log.err dumps will land somewhere else.

Other code has to move with this file. Listers.h declarations of the Taobao, Sina Weibo, Yupoo and Netease entry points need the new parameter types. AdapterKit's AddAlbumAndGoOn needs a CAlbumListing overload. Yupoo's AlbumWalk struct should hold a CPhotoListing& instead of the core. Whatever dispatches to these listers must build the run objects from the core and pass them in. Any remaining includes of download/Naming.h probably need to move to core/FileNames.h.

A test should drive the Taobao listers with a fake run and canned pages. For a shop, it should check three things: the owner name and sub-directory are taken from the first page only, duplicates across pages are skipped, and listing ends when AddAlbumAndGoOn says stop. For ListTaobaoPhotos it should check three more. An item page without the description host produces the error message and a log.err dump under AppDir(). Pictures are added with the album index. No further AddPicture call happens once Stopped() turns true.